Archiver commands are passed around as a single string and split on blanks before the program runs. A path that contains a space, such as a QWK directory like "/tmp/some where/", is broken into several arguments, so the archiver gets the wrong files. Each argument should reach the program exactly as given, blanks included, so packets build correctly wherever the board's files live.

Today RunCommand takes one command line and hands it to the runner's Run(string), and the machine runner calls RunProcess, which splits the line on spaces and tabs into words. Nothing can quote a word, so any path with a blank becomes several arguments. The fix is to carry the argument words all the way through: RunCommand and ProcessRunner::Run take a vector of strings, and the machine runner passes it directly to RunProcess, which no longer splits. I am not adding quoting to the string form, because a vector is exact and needs no escaping rules. The empty cases still have to fail: no words at all, or an empty program name. RunProcess returns -1 for those.

Test runners that record calls are written against Run(string), and I don't want to rewrite them all at once. So the base class keeps both overloads. Its default Run(vector) joins the words with single blanks through a new helper, JoinWords, and forwards to Run(string). Its default Run(string) returns -1. Overriding classes add `using ProcessRunner::Run` so the other overload stays visible. A joined line is only a view for recording. PacketArchiveCommand now has to return a vector, and its test should check that a path with a blank stays one word. The runner test should also check that a word like "a b  c" becomes a single file.